Screens laid out from twip sizes cut off captions when the font is larger than the one they were designed for. Labels, buttons, check boxes, option buttons and even window titles get clipped. Opening a screen also often leaves the focus on the bare window rather than in a field. Every caption should show in full, and the user should be able to type straight away.

Today the FormHelpers namespace has helpers for auto-completion and row colouring, but nothing that looks at whether a caption fits. Sizes come from twips, and a longer text or a different font simply overflows. Screen::showEvent only sets up its focus watching, so nothing ever decides where the focus starts. I want three helpers declared next to the existing ones: FitToText to grow controls to their text, IsInput to say which controls take typing or a choice, and FirstInput to find the first such control in tab order. Screen uses them once, when it is first shown. Growing the minimum size (and the maximum where needed), not calling resize, also covers controls placed by hand. Word-wrapped labels grow only in height, using heightForWidth. Empty captions are skipped.

FirstInput walks the focus chain inside the root. It skips anything hidden, disabled or not tab-focusable, and it maps the inner line edit of a combo or spin box to its owner. Screen also needs a setFirstField setter and has to resize its window, including the MDI frame and title. Tests should check three things: a short fixed label grows to its sizeHint, a word-wrapped label gets taller, and FirstInput skips disabled fields and returns the combo, not its line edit.